When another working copy of the program commits into the same folder again and again, our wait for that folder can miss every moment it is briefly free and end in a refusal at the deadline. The folder should be taken as soon as the other copy lets it go, and a wait that is cancelled or times out must not leave the folder locked. The refusal texts also need rewording. They should not claim "nothing was replaced". For waits on this program's own replacements they should start with the folder that was not taken, and the tests should match.

Today `TFolderLocks::Hold` takes each folder's lock with `flock(LOCK_EX | LOCK_NB)` in a loop. On `EWOULDBLOCK` it asks `TWait::GoOn` whether to go on. During the quiet span, `GoOn` sleeps for `quietPause_`, doubling it up to a quarter of `FolderWaitQuiet`. After that, the wait is told and paused through the waiter. Between tries we hold no place in the queue. If the other copy drops and retakes the lock between two of our tries, we never see it free, however long the deadline.

The system already solves this. A blocking `flock` waits in the kernel and gets the lock when it is released. So I want a blocking lock, but `Hold` must still be able to give up on the deadline or a cancel. The blocking call therefore runs on a detached thread, on a copy of the handle made with `F_DUPFD_CLOEXEC`. Both descriptors share one open file description, so the lock the copy takes is held through the original too. The thread can close its copy straight away, and the original keeps the lock. If `Hold` has given up, the failure path has already closed the original handles. Closing the copy is then the last close of the description, and the lock goes with it. That is how an abandoned wait lets the lock go without any signalling to the thread. The state is shared through a `shared_ptr` so the detached thread outlives the caller safely. The close, the error and the finished flag are all set under the mutex, so `Finished` never sees a half-done result. The `flock` call in the thread retries on `EINTR`.

Waking the thread with a signal, or looping with shorter sleeps, would either be fragile or still miss short gaps, so I prefer this. `GoOn` gains an optional `quiet` callback. In the quiet phase it is called with the time left, `FolderWaitQuiet - waited`. `Hold` passes a lambda that waits on the condition variable for that span, so it returns the moment the lock is held. Callers that pass nothing keep the old sleep and doubling. After the quiet phase, the telling and pausing in `GoOn` stay as they are. `Hold` checks `Finished` with a zero span before each call. Detection there follows the waiter's pauses, but our place in the kernel queue is held the whole time.

There are edge cases. If the duplicate fails, the state comes back already finished with `errno`. That then goes through the existing `LocksUnsupported` check like any other error. When `GoOn` refuses, `error` may still be 0, because the thread has not finished. So the failure test must also trigger on a non-empty `refusal`, not only on a nonzero error. If the lock arrives just as the deadline passes, we close the handle and refuse anyway, and the lock goes with the copy. That is acceptable. The first non-blocking try stays, so a free folder costs no thread.

The refusal texts change too. The texts for another copy drop "nothing was replaced". Callers such as the set commit wrap the reason in their own message, and saying what was or was not replaced is probably theirs to do. The texts for this program's own replacements now start with "the folder X was not taken:". That covers the deadline, the cancel, and a second replacement begun on the same thread. The wordings the tests expect need updating to match. Other callers or translations that use these strings still need a look.

Tests should pin the new texts exactly. They should also cover a folder that another process locks and unlocks in a tight loop, which is now taken before the deadline. And after a refused or cancelled wait, another process must be able to take the folder, which shows the abandoned lock was let go.